The config file's save handling misses several cases. If the load's own write is refused, for example when converting an earlier form over a read-only file, nobody is told. A read-only file, or one that could not be read, is never tried again once it is fixed. A save refused for keeping too many copies is treated as a passing write failure. The list of kept copies still names copies the user has deleted. Refusals should be shown and tried again whenever they may pass, and the copy list should reflect what is on disk.

Today `ConfigFileState` has one timer, `retry_`. `write` schedules it only when `result.ofWriting()` holds, meaning a copy or a write failed. `retrying()` is simply whether that timer exists. `keptCopies()` hands the windows `record_.keptCopies` as it is, so a copy the user deleted stays listed for the rest of the run. The constructor takes the load's record and fault, but it ignores whether the load's own write went through. A launch that could not rewrite an earlier-form file therefore looks clean. When a reload meets an unreadable file, it sets a reason and never tries again. So the file becoming readable later changes nothing until the user acts.

The root cause is that "may this pass" is decided by a coarse predicate and tied to timer existence. `Config::SaveResult` is getting finer kinds: readOnly, tooManyCopies and noFreeName. Its `mayPass()` covers unreadable, readOnly, copyFailed and writeFailed. tooManyCopies and noFreeName become refusals that wait for the user. I store the kind in `Failure` and derive `retrying()` from `failure_->retried`, so the state lives in one place rather than in a timer handle. Then `retry()` can tell two cases apart when the file holds bytes the agent never loaded. For an unreadable failure, the bytes mean the file can be read again, and I report `kReadableAgain`. Otherwise it is a hand edit, reported as `kChangedByHand`. Neither case writes; Reload Config takes the file.

Instead of a retry-only timer, I want a single periodic `check()` every `kRetryInterval`. It retries when `retrying()` holds, then looks for the kept copies on disk through `Config::keptCopiesOnDisk`, and calls `changed()` only if that list moved. `scheduleCheck()` arms it only while there is something to do: a retrying failure or a non-empty `record_.keptCopies`. A second timer for copies would duplicate the cancellation logic for no gain. `keptCopies()` then returns `copiesOnDisk_`. `write` also compares the copies before and after a save through `lookForCopies()`, rather than comparing `record_.keptCopies.size()`.

The constructor records the load's `ownWrite` refusal as a `Failure` but does not schedule anything. I add `start()`, which the supervisor calls to begin the checks. That is probably when `setOnChange` is in place and the schedule can be used safely. The `Failure` built there uses `ConfigFileRecord::onDisk().digest`, so a later retry still sees "the file as it was" and goes on trying. Reload gets the same treatment: after a clean load it clears the old failure, then calls a shared `failed()` helper if the load's own write was refused. `write` uses the same helper. For the unreadable case in a faulted reload, I mark the kind as unreadable, set `retried` and schedule a check, so the file is tried until it can be read.

Quit needs care now that `retrying()` is derived. After the last retry it cancels `check_` and clears `failure_->retried`, so nothing reports itself as still retrying. The error log about unsaved changes stays. The destructor cancels `check_` instead of `retry_`. `lookForCopies()` also runs after reload merges newly kept copies into the record. `LoadedConfig` needs the `ownWrite` result and `Config` needs `keptCopiesOnDisk`; both have to be confirmed in the other files, along with the header declarations for `start`, `check_`, `copiesOnDisk_` and `kReadableAgain`.

Tests should pin down several things. A launch whose own write is refused shows the failure and, once `start()` runs, retries until the file becomes writable. A failure on an unreadable file that becomes readable reports the readable-again reason and does not write. A deleted kept copy drops out of `keptCopies()` at the next check and fires the change callback. A too-many-copies refusal is not retried. Quit leaves `retrying()` false.